Importing a large text file into a document is slower and heavier on allocation than it needs to be. Each line builds a temporary entry that is then copied or moved into the document's list. A million-line import makes a million of these temporaries. I want import to fill each entry directly in the list, with the same results and the same rollback on failure.

Right now ImportEntriesFromBytes walks the bytes with ForEachLine. For each line it calls SplitImportLine, which builds a fresh TDataRec, assigns up to three fields (Title, Value, Info) from the pieces between separators, and returns it. The caller then pushes that record onto `data` and sets its Date to `now`. So every line pays for a whole temporary record, and its strings have to be moved into the vector. I plan to move the field-splitting loop into a file-local AssignImportLine that writes into a record it is given. The import loop will emplace_back an empty record and fill it where it sits. SplitImportLine stays public as a thin wrapper, so its callers and any tests of it keep working unchanged.

The catch block still erases everything from `before` onward. A record that was emplaced but only partly filled when an exception hit is therefore dropped too. A test should check that import gives the same Title, Value, Info and Date as before for lines with fewer than three pieces, and that a failed import leaves the list as it was.